The reader rejects Excel 95-era workbooks (BIFF5, and the old BIFF4 sample) with an Unsupported error, so users cannot open files that Excel itself still opens. Those workbooks should be read like current ones, and truly broken or encrypted files should keep failing with a clear reason.

The broken-files test currently expects three old-format samples, bad-biff5-excel95.xls, bad-biff5-comments.xls and bad-biff4-not-ole2.xls, to fail with ErrorCode::Unsupported. Once the reader accepts these older versions, that expectation is wrong, so the three entries come out of the table. I am not moving them to another error code, because they are valid workbooks rather than damaged ones. Their contents probably need a positive read test somewhere, which still needs a look. The other entries stay as they are: the three encrypted samples still give PasswordProtected, the renamed xlsx gives Unsupported, and the empty and renamed-CSV files give NotAWorkbook.

The headers are also moving into subdirectories. The number format header goes under workbook/format/ and the reader under workbook/xls/, so this file's includes must follow. Any other file including the old paths has to change the same way.